The results give only the computed β energy. There is nothing to check it against the evaluated (ENSDF) value or to explain a gap. The copied numbers, the branch table and the exports should show the evaluated β energy per decay, how far the computed value differs from it in percent, and the reasons in words. A branch's shape source should also say which evaluation or measured table it came from, not just "table" or "file".

Today the decay number rows end with the coverage share, ten rows in all. The shape source of a sheet branch is a bare "table" or "file". The command-line tests pin those words: the second branch's source is "file", and the MCPL tool's summary has 10 rows. With the evaluation rows the count becomes 13, with three new rows placed after the existing ten. Appending keeps the six numbers scripts read by position where they are. The computed β rows gain "計算値" in their labels so they can't be mistaken for the evaluated row. Where the data gives no evaluation, for example a typed sheet, the rows show "—" and not a blank or NaN.

The shape source should come from one place that names the source in the same words everywhere. For 137-Cs the first branch reads "evaluated type: ENSDF 137-Cs" and a typed branch reads "sheet". That way the CLI's output, the exported table head and the window all agree. In this test file I update SheetFileThroughTheProgram to expect those two strings, and McplToolReadsTheCs137List to expect 13 values. The mean is still taken from values[5] and values[4], which is unchanged because the new rows come last.